The App interface is gaining a tray icon, an application menu, global shortcuts, and handling of a second start of the program (including deep links). The headless backend we use in tests cannot do any of this yet, so none of the app logic built on these features can be tested without a real desktop. The headless app should support them. It should record what the application set up: the tray's tooltip and menu, the app menu, and the registered shortcuts. Tests should also be able to play the user's part: choose menu entries, click the tray icon, press a shortcut, or start the program again with arguments.

HeadlessApp already covers windows, notifications, opened paths and exit codes. It records what the application did and lets a test drive input through `call`, which runs work on the loop thread and waits for it. The App interface now declares `create_tray`, `tray`, `set_app_menu` and `register_shortcut` as pure virtuals. Until the headless backend overrides them, it will not even compile. So the minimum is those four overrides. The real value, though, is the other half: a way to inspect what was set up, and a way to simulate the user.

For the tray, I want a HeadlessTray that implements Tray and keeps a HeadlessTrayRecord. The record holds the id, tooltip, menu, icon size, menu_on_left_click and a menu_builds counter. The counter starts at 1 because the menu given at creation counts as one build, and each set_menu adds one. That lets a test check that the app rebuilds the menu only when it should. The record sits behind its own mutex, because Tray's contract says changes may come from any thread. `record()` returns a copy so a test never holds a reference into live state.

On HeadlessApp, `create_tray` runs through `call` so it behaves like a backend that builds the tray on the loop thread. A second tray with the same id fails with a message naming that id, instead of silently replacing the first. `tray()` and the read-only accessors (`tray_record`, `app_menu`, `shortcuts`) only take m_mutex. In `tray_record` I copy out the shared_ptr under the app lock and release it before calling `record()`. That way the app mutex and the tray mutex are never held together.

The driver functions need one rule kept carefully. Each of the tray, menu and shortcut drivers looks up its handler under m_mutex, releases the lock, and only then invokes the handler. Handlers will commonly call back into the app, for example calling set_menu on the tray or set_app_menu from inside a menu handler. Calling them under the lock would deadlock on the non-recursive mutex. For shortcuts I copy out every handler whose accelerator matches exactly, then run them all, so two registrations of the same key both fire. Unknown tray ids, or a missing on_menu/on_icon/app menu handler, are quietly ignored, the same as a platform would drop an event nobody listens to.

`register_shortcut` needs a failure path so tests can cover the case where another program holds the key. HeadlessOptions gets an optional shortcut_error. When it is set, registration fails with that text before anything is stored.

For `second_start`, I don't want a test-only copy of the deep-link logic. The GTK backend includes second_start.h, so I use its shared helpers. `deep_link_schemes` reads the "deep-link" entry from the context's plugin_settings, and `deliver_second_start` hands the builder's on_second_instance and those schemes a SecondStart{args, cwd}. When no context is loaded the scheme list stays empty. Both backends then treat a relaunch the same way. Tests should pin down several things: duplicate tray ids fail; menu_builds goes from 1 to 2 after set_menu; a handler can call set_menu without hanging; both shortcut handlers fire; shortcut_error is returned; and a second start with a matching URL reaches the deep-link event, while one without a match reaches the second-instance handler.